The fast line series gets nulls wrong in a few places, and each one leaves the picture different from what a full paint of the data should show. Where nulls are skipped, a zoom whose range ends on skipped points stops the line short of the next point it should reach. A walk that starts on a skipped null starts the stroke at the null instead of at a real point. In min/max mode, a gap made by a null that still has a pixel drops the column's highest and lowest points. And a point added live after a skipped null is joined from the wrong place.

At present the fast line treats a point as a break or a join mainly by whether it is finite. In DrawPointAt the column flush and the Gap test sit inside the !IsFinitePoint branch. So a null that keeps its pixel under tnDontPaint never ends the min/max column collected so far. The line breaks, but the column's extremes are never drawn. StartPenAt sets the pen at the given index and marks it unset only when that point is not finite. NotifyNewValue walks back over non-finite points itself before calling it, and it also uses IsFinitePoint, so a skipped null that has a pixel becomes the pen's start. ShouldDrawPoint has a special case that moves to the point after a skipped null that is the first of the walk. That places the pen at the point only because nothing sensible stood before it.

The cause common to all of these is that "finite" is the wrong test. What matters is whether the point is actually drawn (DrawnAt) and whether its treatment joins over it or leaves a gap (TreatNullsOf versus tnDontPaint). I want each decision based on those two facts. A skipped null, finite or not, should behave like a non-finite point: the line goes from the last drawn point to the next drawn one.

StartPenAt is the natural home for the backwards walk. When the point's treatment joins, it steps P back while P > 0 and the point is not drawn. If it still ends on an undrawn point, which happens at index 0, the pen is unset. NotifyNewValue then simply passes ValueIndex - 1, with no private loop. Paint and live additions start the pen by the same rule, which is the property the live path needs. The ShouldDrawPoint special case for tnSkip at IWalkFirst then goes away. The pen already stands on the drawn point before, or is unset. An extra DoMoveTo would cut the segment the line should draw over the skipped null. In DrawPointAt, an unset pen must not be started by a skipped null either. If the point is not drawn and its treatment joins, I return, and the next drawn point does the MoveTo.

For the flush, I compute Gap before the finite check as not drawn and tnDontPaint. The column is flushed when min/max is on, the pen is set and ISameX holds, and either there is a Gap or the walk's last index is non-finite. I also reset IMin and IMax, so the next column does not inherit stale extremes. Inside the non-finite branch only the pen unset on a gap remains.

The end of the range needs its own fix. CalcFirstLastVisibleIndex from the base class can end on a skipped point, and then the segment to the next drawn point beyond the view is never walked. So I push FLastVisibleIndex forward while it is below N - 1, the point is not drawn, and its treatment is not tnDontPaint. I guard against a negative index first. The single-point logic after it still sees the extended index. That is probably right, since a range that reaches over a skipped point to a drawn one no longer holds just one point.

Tests should pin down several cases: a min/max column before a tnDontPaint null, both as a null with a pixel and as NaN, still reaches its highest and lowest pixels. A skipped null at the start of the walk, including under a zoom that starts the walk after the first point, must not begin a stroke at the null. The null-treatment table should gain a zoom and NaN variants. A live-added point after a skipped null should match a full repaint.